A recorded scenario writes each key press as "at T press KEY for N", with N never below 1, but that wording is built separately for a key let go during the run and for a key still held when recording finishes. Changing the format in one place could silently leave the other behind. Press lines should come from a single place, and a key still held at the end should keep its original position in the output.

Today `KeyHeld` fills the line slot it reserved for a press once the key is let go, building the text inline and clamping the length with `std::max(1LL, ...)`. `Finish` handles keys still in `held_` with its own copy of that text, using `end + 1 - down.atMs`. It also walks every entry of `lines_` and, for each one, scans all of `held_` for a press whose `line` matches, then appends `lines_[i]` only if it is not empty. I will move the formatting into one helper in the anonymous namespace, next to `At`, and use it in both places. That keeps the 1 ms minimum identical for both kinds of press.

In `Finish` I could keep the nested scan and just call the helper, but it is simpler to copy `lines_`, overwrite each held key's slot with its press line, and append the lines in order. That removes the per-line search and keeps each held press in its original place. The new loop no longer skips empty entries, though. The slot that `KeyHeld` reserves is probably empty until release, so only held keys should leave blanks, and those are overwritten. I need to check that nothing else stores an empty line, or the output gains blank lines. `Finish` is const, so it must not touch `lines_` itself. A test should cover three cases: a press and release at the same stamp, which prints "for 1"; a key held past the end, which gets `end + 1 - atMs` in its original position; and surrounding lines, which keep their order.